The kPowers table in RoundToDecimals is not laid out the way the project's formatter would lay it out. The column padding is wider than it needs to be. The table should be re-aligned to match the formatter's output so a format check passes and later edits show no whitespace churn. Its values and behaviour must not change.

RoundToDecimals holds a static constexpr array kPowers. It has sixteen entries, from 1 up to 1e15, set in two rows of eight. A static_assert ties its size to kMaxDecimals + 1. Right now every column is padded to the width of the widest entry across the whole table. That puts extra spaces after the short leading entries, 1 and 1e8, and after 1e1 and 1e9. An automatic formatter would probably align each column only to its own widest cell, so the table as written doesn't match what a format run produces.

The only change I'll make is to narrow those first two columns; the values stay the same. I'm not going to rewrite the table as one line per entry. The two-row grid reads well, and it is the layout the formatter itself keeps. The static_assert, the lookup by decimals and the rounding logic stay exactly as they are. No new test is needed. The existing rounding tests should still pass unchanged, and the useful check is that the formatter reports nothing on this file afterwards.